The command-line tool's commands each parse their own arguments by hand. Each keeps its help text apart from its options, so the two can drift out of step. Usage errors are written straight to stderr in differing forms, and output goes through global print calls that a test cannot capture. I want each command's options declared once, with the help generated from those declarations. Every usage error should read "qrv-firmware-upgrade-cli: MESSAGE" and exit with the usage code. Commands should write through an injectable output object, and --help should list commands in name order.

Today a CliCommand carries a name, a usage string, a summary, a hand-written help block and a run function taking the raw argument words. Commands such as backup and restore call ReadCommandOptions with a rule set of flags and valued options, then look values up in a map by string key like "--out" or "--yes". The options therefore exist twice: once in those rules and once in the help text, and nothing keeps them equal. Errors go to stderr through fprintf or a local Report helper, and output goes through PrintLine. The wording and prefix differ from one command to the next, and a test cannot collect what a command printed.

I'll move option parsing to CLI11 subcommands. A command entry keeps its name and summary and gets a declare function that takes the subcommand's CLI::App. It returns a CommandBody whose fields are bound to the declared options, and whose Run gets a CliIo and the raw words. Run keeps the raw words because some errors must avoid echoing a possible secret through WordForError. A DeclareBody template saves each command from writing its own factory. UsageError writes the program name and the message and returns kExitUsage, so every refusal has one form. CommandTable::Find goes away because CLI11 dispatches the subcommand. Add inserts in sorted position, so All already comes in name order for the help.

Every command file changes to this shape, and the main entry in CommandLine.h has to build the subcommands and dispatch to them. Some edge cases remain. An empty "--out" needs the option's count, not only the string, so it still reports "--out needs a file name." Restore still refuses a missing --file. Tests should pin the exact error prefix and exit code 2, the sorted command list, and that output lands in the CliIo rather than on the global streams.